At least two test files, the RecordJudge tests and the FieldRange tests, each define their own copy of the same helper. It wraps a short line and a train in fixed boilerplate, runs the check with the missing-section warning turned off, and returns the report text. Each file also defines an identical case struct. The copies can drift apart and the fixture setup is repeated. I want a single shared definition that both files use, and I want the expected outputs to stay exactly as they are.

Each of these test files defines a local `check` that builds a 10000 m line with a `[curve]` section and a train with a speed profile from 0. It runs them through `testing::check_texts` with a `CheckRequest` named "l.txt"/"t.txt", route "S", "1", and "missing-section" off, then renders the result with `check_report_text`. Each file also defines a `Case` struct with `what`, `line`, `train` and `expected`. The two copies are the same except for the comment text. The `check_report_text` call is why each file includes "check/check_report.h".

I will move the helper and the struct into the shared support header, "support/checked_texts.h", which both files already include for `check_texts`. Putting them there, next to the function they wrap, seems more sensible than making a new support file. Each test file will then pull them in with a using-declaration for `short_route_check` and an alias `Case = testing::ShortRouteCase`. This keeps the case tables and the `c.what` member unchanged. The direct include of check_report.h can go, as long as the support header makes `check_report_text` available itself. I need to confirm that before deleting the include. Every call site then changes from `check(` to `short_route_check(`, including the two single-call FieldRange tests, whose continuation lines need reindenting.

The shared helper must reproduce the old fixture text and request exactly: the same file names, the same length, the same disabled warning. Every expected string depends on "t.txt:" positions and line numbers. The existing tests already pin this down, so if they all pass unchanged, the move is faithful.